Secondary windows open in awkward places. Each serial terminal cascades 40 pixels down and right from the editor's corner, so it lies mostly on top of the editor. With several terminals open they stack over one another. The board window opens wherever the window system puts it, which can also cover the editor. On small or scaled screens, a window larger than the screen can push its buttons off the edge. Each of these windows should open beside the editor where the screen has room, avoid the other open windows, and always fit on the screen.

Right now the screen-fitting code only offers placeInsideScreen. It takes a wanted point and a frame guess, fits that rectangle inside the available area, resizes the window if its inner size differs, and moves it. The terminal opener calls it with the editor's frame corner plus 40 pixels for each open terminal. That is a cascade, so every new terminal overlaps the editor and most likely the terminal before it. The board window gets no placement at all. Nothing in the current code weighs where another window would cover less.

I'll add a placeBeside(window, anchor, keepClear) next to placeInsideScreen. It takes the screen from the anchor, falling back to the window's own screen. It uses the window's frame margins, and the anchor's if the window has none yet. First it shrinks the window to the available area minus the frame, and never below minimumSize, so every candidate position can actually fit. With no anchor, it centres the window. With an anchor, it tries eight positions: right, left, below and above the anchor with a 4-pixel gap, then the four screen corners for when no side has room. Each candidate is clamped with fitInside and scored by overlap area. Overlap with the anchor counts double, with other visible, non-minimized top-level windows once, and with the caller's keepClear rectangles eight times. The lowest score wins, and the first candidate wins a tie. I prefer scoring fixed candidates over searching the free area: the rule is predictable, and because every candidate is clamped, the window always lands on the screen even when nothing is free. I compute overlap as a qint64 so the product of width and height cannot overflow. The move uses the frame's top-left, because that is how Qt positions a window.

Callers need changes. The terminal opener should pass the other visible terminals as keepClear, so a new terminal avoids them most of all. openBoard should call placeBeside only the first time the board shows, judged by whether it was visible before show(), so a position the user chose is kept. The frame margins are only reliable once the window is shown, which is why the call comes after show().

Tests should check that the editor and a secondary window are both inside the available area. They should check that the two do not intersect when their combined widths fit across the screen, but not demand that on narrow screens. The first-use test has to accept any screen of at least 800x600 instead of exactly 1024x768.